The play-control test for local files and videos without a stream checks too little. For a local file it only asserts that some key reached the play server. For a video whose stream is not yet found it only asserts that some status text appeared. Either check would pass with the wrong key or the wrong message. The test should pin down the exact key and the exact status, so that regressions in either one show up.

In ALocalFilePlaysUnderItsNameAndAVideoWithoutStreamSaysWhy the test writes a small FLV file and plays it. It checks the window title, then only that PlayedKey() is non-empty. For a record with no stream URL it checks that PlayedKey() is empty and only that surface.status is non-empty. A bug that hands the play server a garbled key, such as the raw path or the wrong encoding, would still pass. So would a status line showing an unrelated message. Both checks are too weak to catch these.

My understanding is that the play server serves a local file under its path, Base64-encoded. So I compare PlayedKey() with Base64Encode(file), and the test needs common/base64.h for that. For the missing stream I compare the status with kNoDetectionYet, which I expect is the message shown when detection has not run yet. I still need to check that this constant is visible from the test. I add short failure messages so a failure explains itself. The other assertions stay as they are: the title, the absent SetWebStationName() call, and the empty key before the stream is found.